The panel header is repainted from scratch on every frame: gradient fill, picture, icon and caption layout. Bar faces are already served from an image cache. The header should be cached the same way, for speed. A cached frame must still match a fresh paint after the header caption, icon, HeaderPicture or HeaderForeColor changes.

Today PaintHeader does everything in one pass. It fills the gradient, draws the picture and icon, sets the text colour to captionColor and draws the caption with the alignment options. Then it draws the outline at the target's origin and leaves the target's text colour set to foreColor. A cache of the header's image can only hold the part that depends on the scene's look. The outline and the final text-colour change act on the live target and must run on every paint, cached or not. So I split PaintHeader into PaintHeaderFace and FinishHeader, and PaintHeader calls both in order. Uncached callers then behave exactly as before.

The cache probably also needs the caption's DrawTextW format as part of its key. I expose HeaderCaptionFormat, built through CaptionFormat with rightToLeft and no centring or wrapping, so the cache can tell when the alignment changes. ControlCore gains a HeaderFaceImage and calls PaintCachedHeader. That call only uses the cache when both BarImageCacheEnabled and PaintCachesEnabled() are true. The caching tests should add cases for changes to the header caption, the icon, HeaderPicture and HeaderForeColor. In each case the frame painted with caches must equal the frame painted without them.